The headless application cannot stand in for the system's window handling, so the main window's tray icon behaviour cannot be tested without real windows. Minimising should hide the window into a tray icon. Releasing the left button over the icon should bring the window back. Destroying the window should remove the icon. A refused add from the shell, or a new taskbar, should never leave the window hidden with no icon.

To test this, the headless backend needs to:
- deliver window messages to a form;
- do what the system does with the messages the form leaves unhandled;
- announce a new taskbar;
- report whether a window is visible or minimised;
- give fixed window and icon handles, so the shell calls can be compared exactly.

Today HeadlessApplication has virtual time, timers, message boxes and the open dialog, but it has no notion of a window. Form now asks the application for its visibility, its handle and the small icon, and it is told when a form is destroyed. The headless side must answer all of these. I keep a map of WindowState keyed by form pointer. An absent entry means hidden and not minimised, which matches a real window before it is first shown. The contract backend's realize then makes it visible. I erase the entry in formDestroyed, probably so that no state outlives its form. I still need to confirm where that hook is called from. Keeping the state in the application rather than on Form lets the real backend read the actual window.

sendMessage runs the form's handler through the dispatcher. Only when the handler declines does the message reach the default handling, which I record in defaultHandled. For WM_SYSCOMMAND the default compares the command with its four low bits masked off. SC_MINIMIZE sets the minimised flag, SC_RESTORE clears it, and SC_CLOSE terminates. The masking matters: the form compares commands whole, so a minimise with a low bit set must fall through and minimise onto the taskbar, not into the tray. Recording each default with its message lets a test check that only system commands reached it. taskbarCreated simply dispatches the form's onTaskbarCreated callback. The window and small-icon handles are fixed constants, so the expected Shell_NotifyIcon texts can spell out 000100A2 and 0002004C.

The tests should run a table of steps and then check four things: the shell calls, visibility, the minimised state, and which commands reached the defaults. The steps are minimise, button release, new taskbar, destroy, and a shell that refuses adds. The contract backend forwards to these same members, so the same behaviour can be compared against real windows.